When a WAV export runs out of memory while getting its working buffer, it should fail cleanly: the host hears of it through the allocation failure, and no output file should be created or left behind half-written. Today it is unclear whether the exporter avoids touching the destination before it has its memory. A failed export should never leave a stray or truncated file on disk.

The out-of-memory tests already cover loading and saving a song, but not the export path. I need to check the exporter's order of work. If it opens the destination and only then allocates its conversion buffer, a bad_alloc leaves an empty or partial file behind, and possibly an open handle. The fix is probably to get the buffer before the file is opened. Catching the exception and deleting the file afterwards is the weaker option, because that can also fail or race with other users of the path.

The test builds a take of 2000 samples and deletes any leftover file from an earlier run. It caps largestAllocation at 128 KiB, asks an Int16 WavExporter for frames 0 to 1000, and expects std::bad_alloc. It then restores testsupport::anyAllocation before asserting that the path does not exist, so the cap never affects the filesystem check. I still need to confirm that the cap blocks the exporter's buffer allocation but not the smaller allocations that come before it. Otherwise the test would pass or fail for the wrong reason.